The event log's CSV export keeps its own copy of the CSV value quoting and of the write-whole-or-nothing file saving, and both duplicate what the common CSV file code already does. The export should use the one shared format and saving logic. Output must stay identical, and progress and cancel must keep working.

Today ProtocolCsv has its own AppendValue and an exported ProtocolCsvValue. Both quote a value when it holds ";", a quote, CR or LF, and they double the inner quotes. SaveProtocolCsv repeats the QSaveFile open, cancel and commit sequence by hand. The common CsvFile has CsvValue, which does the same quoting but copies the bytes each time. Its SaveCsvFile is fixed to WriteCsv, so it cannot take the protocol writer with its task. I'll move the append-in-place quoting into common as AppendCsvValue, with CsvValue built on top of it and taking QStringView. I'll split SaveFileWhole out of SaveCsvFile so it takes any write callback. Then the protocol export calls both.

Cancellation needs care. SaveFileWhole sets error from the file when the write fails. So SaveProtocolCsv overrides it with "cancelled" when the task was cancelled. ProtocolCsvValue is removed from the header, so its test goes away. The same quoting cases (plain Cyrillic, ";", quotes, newline, empty) should be pinned on CsvValue in the common tests instead. Other callers of ProtocolCsvValue or CsvValue(const QString&) still need a look.